Cell rectangles are built from cell-centre longitudes and latitudes that have already been rounded to single precision. Their edges should come from the full double-precision Keido/Ido values, so they agree with other double-precision georeferencing of the same grid and no float rounding creeps in.

Today cellRectangle takes the centre from exports::cellLongitude and exports::cellLatitude. Both compute keido0 + N × dKeido (or ido0 − M × dIdo) in double and then cast the result to float, because that float is what the CSV writes as text. The half widths, however, come from cellStepDegrees in double. So each rectangle mixes a float-rounded centre with double-precision half steps, and its returned latitude carries the same float rounding. The new GeoTIFF georeference, csvCellCentres, builds its origin from the double-precision positions, so the two would drift apart slightly.

The exports code is being split so the double value is available: cellLongitudeDegrees and cellLatitudeDegrees return the unrounded position, and the float versions simply cast those results. I switch cellRectangle to the Degrees variants. I don't widen the return type of the float functions, because the CSV text still needs the single-precision value. A test should check that the midpoint of a rectangle matches cellLongitudeDegrees and cellLatitudeDegrees exactly for a nonzero row and column, not the float value.